The score server gives a whole thread to each connection, so a handful of slow or idle clients can use up the server while real players wait. Reading the high-score list can also stall behind the database, because one request renders the page while the others wait for it. The server should keep answering list, version and installer requests however slow some clients or the database are, and only score posts should ever wait on the database. It should also serve the installer's signature file next to the installer. Posts still pending at shutdown should get a clear refusal rather than being dropped silently.

Today ScoreServer sits on top of cpp-httplib behind a GuardedHttpServer. Handlers take an httplib::Request and Response: postScore, listPage, versionFile, installer and logRequest. ListPageCache holds a reference to the store. Its page() renders on demand when the page is stale or older than maxAge, with one thread rendering while the others wait. In that model a client that trickles its request holds a worker thread for as long as it likes. A slow database also holds every list reader that arrives during a render. Both problems come from the same place: work that may block runs on the threads that serve connections.

I am moving to GNU libmicrohttpd in epoll mode with a few event threads, so a slow client costs a socket and not a thread. I could instead keep httplib and tune its thread pool and timeouts. That only raises the number of slow clients needed to fill the pool, so I am not doing it. The library's C callbacks need entry points, so a friend struct ScoreServerCallbacks forwards into private methods. A private Request struct carries one request from its first line to its last byte. Each method returns false when the connection must be dropped, and respond and page become the common paths for sending an answer and for small status pages; page can carry an Allow value for wrong methods.

Nothing may touch the database on an event thread. A StoreWorker owns all store access: posts, and list page renders. ListPageCache loses its store reference. It gets current(now), which returns the page plus a due flag, and refresh(store, now), which the worker calls. When a render fails, the cache keeps the old page and waits maxAge before it is due again. The constructor renders the first page before serving, so readers normally never see a null page. The list page is kept as a single MHD_Response that all connections share, rebuilt under m_pageMutex only when the page pointer changes. The version file is likewise a prebuilt m_versionResponse. The installer and its new signature path go through one file method. openScoreStore gains a timeout so that no database operation, even on the worker, hangs without limit.

For stopping, stop() must stay safe from any thread and before run() starts. A mutex, condition variable and m_stopRequested flag let run() wait and wake. Posts still queued for the worker when run() ends are answered 503 and not stored, so no client hangs and no score lands after shutdown. bind() still returns the port and throws on failure, now keeping the listening socket itself.

The tests can no longer use httplib::Client. The test helper gains a raw-socket httpRequest that returns status, head and body, with a timeout and a chosen source address, and RunningServer gets get() and stop(). The tests should cover: a post appears on the page; names are escaped; ordering and ties are right; the page stops at 100 rows; the signature is served; a stalled client does not block others; and a post pending at stop gets 503.